The offline diarizer gives no way to remove its downloaded model folder and no way to inspect the embeddings it clusters. When a model folder is corrupt or out of date, there is nothing in the manager that clears it so it can be fetched again. When clustering goes wrong, there is no record of which embedding landed in which cluster. We want two things. First, a purge that deletes the diarizer's model folder under a given root. Second, an export that writes every timed embedding with its cluster to a JSON file. Both should be reachable from tests.

Right now the manager holds the clustering steps, such as buildChunkAssignments, but it never touches the diarizer's model folder on disk. It also never writes the embeddings or their assignments anywhere. I am adding two private members and reaching them through OfflineDiarizerManagerTestAccess, just as the clustering steps are reached. The comment on that class now needs to say "private steps", not "clustering steps", because it will cover more than clustering.

For the purge I take the folder name from Repo(Repo::diarizer).folderName() rather than hard-coding it, so it stays in step with whatever the rest of the code downloads. std::filesystem::remove_all does what I need. It deletes a symbolic link itself and does not follow it, whether the link sits at the top or further down, so the target of a linked model folder survives. A missing folder just removes nothing and is not an error. A filesystem_error is passed on to the caller rather than swallowed.

For the export I check first that there is exactly one assignment per embedding, and throw std::invalid_argument if not. Each record goes into an OrderedJson so the key order is fixed: chunkIndex, speakerIndex, startFrame, endFrame, startTime, endTime, embedding256, rho128, cluster. Each float in embedding256 goes through Platform::json::fromFloat. I build the whole array before writing and serialise it with writeInOrder. Done this way, a NaN or an infinity should raise EncodingError before any file is touched. The write itself goes through Platform::AtomicFileWriter, so an existing file is replaced whole or left as it was. A missing parent folder is not created; the write fails instead. The export ends with an info log giving the count and the path.

Tests should pin down these cases:
- the purge deletes nested content, leaves a link target intact, and tolerates a missing folder;
- a size mismatch throws;
- the exact key order and compact output of a written file;
- a NaN leaves an existing file unchanged;
- writing into a folder that does not exist throws.